The per-round note for paced runs reports read and save times and their wire times, but not how many bytes crossed the line during the read in each direction. That makes rounds hard to compare or explain. Each round's note should also show those byte counts.

Right now `runPaced` formats one note per round with the link, the round number, the read time, its wire time, the save time and its wire time. The read accumulator probably already holds `toTool` and `toDevice` byte counts taken from `line`, so I can print them in the read part as "%5/%6 B" and move the save placeholders to %7 and %8. I am chaining `.arg` calls rather than putting everything into one call, because the two-string `.arg(ms(...), ms(...))` form fills the lowest free markers in order. The integer counts then go in as separate calls, in the order toTool, then toDevice. I still need to check that those fields are per-round values and not running totals.

The counts are only worth printing if they are accurate. In `PacedLine::run`, `toTool_` goes up only after `writeSome` returns. The tool may read those bytes and finish its read before that increment happens, so a count taken then comes up short. I will add the offered size first and subtract whatever is not written afterwards. How `writeSome` reports failure needs a look, because the subtraction assumes `n` is never negative. A test should check that the printed toTool count matches the bytes the tool actually received in that round.